The serial-port integration test that drives the darvex CLI over a pseudo-terminal skips itself whenever identify fails with "Cannot set RTS" or "DTR output error". A pseudo-terminal has neither line, so the path over a link without control lines never actually gets tested. A port lacking RTS or DTR should warn once and carry on, the test should run in full, and a lost link should still produce exactly one error.

Today Session only forgives a missing RTS line. Start uses `port_.setRts(true) || noRtsLine_`. OutDTR treats any setDtr failure as fatal and emits "DTR output error", and SerialPort::setDtr does not mark ENOTTY as a missing line the way setRts does. On a pseudo-terminal the DTR call aborts the session, which is why the CLI test carries its GTEST_SKIP. I'll mark DTR failures as noSuchLine in SerialPort, and have ComPortError record that the last control-line call found no line. A small `lineDone` helper consumes that flag, so setRts and setDtr go through one check. I prefer this to keeping one boolean per line. The "told once" flag stays separate and resets on each opening. The warning text becomes generic (NoControlLine), and the fake port's `noRtsLine` becomes `noControlLines` so the session test covers both lines.

With the skip removed, the CLI test has to pin down that identify succeeds over the pty. The lost-link check used to count stderr lines. Now the missing-line warning adds output lines, and an error may come with a multi-line diagnosis, so line counts no longer separate errors from other output. I'll count occurrences of "Error" instead and expect exactly one more than in the normal log run. That counting assumes the warning text never contains "Error", which still needs a look.